The target rings, including the amber "next" ring, are meant to be coloured by their material constants alone. Right now there is no way for a look to say whether its material should read the per-mesh texture files, so the rings are handled the same way as the ship and asteroid. That risks the amber highlight being replaced or muddied by whatever texture the ring mesh has, or depending on texture files the rings don't need. Each look should state whether it uses textures: the ship and asteroid do, while the sun and both ring looks do not.

Right now ModelLook carries a mesh name, a float that is 45 for the sun and 0 for the rest, a shader name, an albedo colour, metalness, roughness and an emissive colour. Nothing in it says whether the material should sample textures. The ship ("plane2") and asteroid ("Asteroid1") have textures worth reading. The sun has no mesh name, so texture files named after a mesh can't apply to it. The two "Targetzone" looks are meant to be told apart only by their constants: white for an ordinary ring, and the amber albedo (1.0, 0.45, 0.05) plus emissive (1.1, 0.38, 0.03) for the next one. If the material code reads "<mesh>_albedo.png" for any named mesh, the ring texture would probably override or tint that amber, and the next ring would no longer stand out.

I'm adding a bool field as the last member of the struct and setting it on every constant: true for ship and asteroid, false for sun, zone and next-zone. An explicit per-look flag is cleaner than guessing from the mesh name being null or from the shader string, because the rings do have a mesh name and use "pbr" just like the ship. Putting it last keeps the aggregate initialisers in order and only means appending one value to each. I'll re-align the existing initialiser columns so the new argument lines up.

The code that builds materials from a ModelLook still needs changing to check this flag before loading texture files. I also need to look for any other ModelLook initialisers outside this block, since with the member appended they would silently value-initialise it to false. A test should build a material for each look and check that only the ship and asteroid request textures, and that the next-zone ring renders with its constant amber albedo and emission.